The TIFF reader and writer each keep a second, direct path that moves row bytes between the file and the image store's tiles, next to the ordinary buffered path. It reaches into store internals, duplicates the strip and batch logic, and needs its own scatter/gather stream calls and tests. I want both directions to use the store's normal data interface only, with the same output and progress reporting.

Right now the writer collects pointers into the tiles for each batch of up to kBatchRows rows with RowsToRead on source_.State(), then hands them to out_.WriteGather. The reader has a matching ReadIntoTiles shortcut, taken when there is one plane, no 16-bit swap, StoresRowsAsGiven holds and rowBytes equals the width times the store's bytes per pixel. Both depend on ImageStore::RowPieces and on the object_state header. I will make the writer fetch each batch through source_.GetData into one buffer and write it with out_.Write. The reader keeps only its batch-and-SetData loop, which already handles swapping and planes. That makes the special-case conditions unnecessary, so StoresRowsAsGiven, RowPieces and the stream scatter/gather calls can go.

The buffer holds rowBytes times min(kBatchRows, desc.height) rows. It is allocated with nothrow, and a failed allocation returns TES_ERR_NO_MEMORY. The rowBytes > INT32_MAX check stays, so the rowBytes field of the tile descriptor cannot overflow. The last batch may be shorter, and the progress call still runs after each batch.

I still need to check that GetData returns the rows exactly as the store holds them, with no turn or grey conversion. Tests should confirm that written files are byte-identical to before, including multi-batch heights. They should also cover big-endian 16-bit and grey reads. The InputStream and OutputStream tests for ReadScatter and WriteGather get dropped along with those calls.